The Qt and Win32 front ends each decide separately what the upgrade dialog opens with: the address from --ip or the remembered one, and the package folder from --package, the program's folder, or the remembered one. The two copies already disagree. Only the Win32 one skips an empty remembered folder, and each validates addresses in its own way. The start values should come from one shared rule, so both front ends open the dialog the same way and the rule can be tested without a UI or a settings store.

Today qvui::ChooseStartValues takes the --ip and --package options, the program folder and a DialogSettings pointer. It reads the remembered address and folder itself. A remembered address is kept only if app::DialogAddress accepts it. A remembered folder is used only when the program folder holds no package and the remembered folder does. The Win32 side has StartAddress and StartPackageFolder, which read the registry through ReadUserSetting and apply nearly the same rule. The differences are that they also reject an empty remembered folder and that InstrumentAddress runs --ip text through DialogAddress again. Two copies of one policy have already drifted apart.

I'll move the rule into the app layer as a single function that takes plain optional strings for the remembered values and returns an address and a package. Passing strings instead of a settings object keeps the app layer free of both the Qt settings and the registry, and a test can call it directly. The Qt caller passes m_pSettings->Address() and PackageFolder(), or nullopt when m_pSettings is null. The Win32 StartValues wrapper passes ReadUserSetting results. I'll keep the empty-path guard, because an empty path would make HoldsPackageFolders look for Target and MainFrame at the root. On Win32, ControlAddress then only converts the dotted text to the control's integer. This assumes --ip is already checked while the options are parsed, which I should confirm in ParseDialogOptions. The package_plan include moves from both front ends to the app file, and the Qt header loses StartValues and ChooseStartValues.

Tests should cover these cases. --ip wins over a remembered address. An invalid remembered address gives no address. --package wins. A program folder holding a package suppresses the remembered folder. A remembered folder that is empty or no longer holds a package gives none. Both remembered values missing gives an empty start.